The test installation helper always puts the business database in a local SQLite file, so the test suite never checks the application against a PostgreSQL server. I want the same tests to be able to run against the server backend, using a test cluster that the environment names. When no cluster is configured, those runs should be skipped instead of failing.

Right now TestInstallation builds a temporary installation with the same code as numorika-admin init. businessPath() is an inline accessor that always returns data/gnrdb.accdb under that base. The helpers in the test support code open that path through QSQLITE, so every test that touches business data runs on SQLite only. I want one switch, NUMORIKA_TEST_BACKEND=server, so the existing tests can run unchanged on either backend, rather than writing a second server-only suite. With the switch set, the constructor creates a fresh database with a unique name on the cluster that NUMORIKA_TEST_PG names. It loads the business schema and the initial company rows into it and points the configuration database's データベース定義 row at it. businessPath() then returns a "pgsql:"-prefixed name that the helpers turn into a QPSQL connection.

A server database outlives the process, so the class needs a destructor that drops it. Because of that I delete copying, since two copies would drop the same database. onServer() lets tests branch where the backends really differ. If the server backend is requested but no cluster is configured, the process exits with 77 and prints a SKIP reason, and ctest reports the test as skipped. To seed the server the same way init does, the initial business rows need to be exposed from the installation code as InitialBusinessRows(). Tests should confirm that the configuration points at the server and that the database is gone after destruction.